On long, thin sliver triangles the plane that make_plane builds can tilt along the sliver's length. The normal comes from a cross product whose rounding error is about eps times the product of the two edge lengths. A far corner can then sit well off its own plane, which gives wrong crossing and coplanarity decisions. We want every corner of a valid triangle to lie within roughly eps times the longest edge of the computed plane, including after huge coordinates are rescaled.

Today make_plane takes the corners a, b, c, starting at the corner chosen by `before`, and forms n = cross(b - a, c - a). If the squared norm overflows, it scales the corners by a power of two and recomputes n, then normalises. The rounding error in n is about eps·|e1|·|e2| and can point in any direction. On a sliver the true normal is tiny compared with that, so the error can lean the plane along the long edge. A corner at distance L then sits about eps·|e2|·L off the plane, where it should be eps·L. My fix is to take the longest edge e[k] of the three edges and subtract n's component along it. The tilt along the sliver's length is exactly that component, and removing it keeps every corner within about eps·L. I considered computing the cross product in higher precision, but projecting out one direction is cheaper.

For the projection to work on the overflow path, a, b and c have to be the scaled values. So I make them mutable and rescale them in place, and the edges and n all come from those values. The origin must stay unscaled, so pl.o becomes t.p[r]. The finite and positive check on n2 now runs after the projection on both paths. That also rejects a result that the projection collapses to zero. The degenerate threshold still applies to the raw n2 first. A test should build slivers, including ones with coordinates near the overflow range, and check that each corner's signed distance to the plane is within a small multiple of eps·L. The tri_dist helper also probably needs its edge distances taken even when a point projects inside, because a sliver's normal is mostly rounding.